When a launcher is packed as a graphical program with --gui, running it makes a console window flash up or stay open, because the console host it starts gets a fresh console of its own. Users of a GUI launcher expect no console window at all. At the same time, if the launcher is started with its standard input, output or error redirected to files or pipes, the host should still read and write through those. Today it uses the console it was handed instead.

Right now kyx_plat_spawn_wait builds a STARTUPINFO with only cb set. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED and handle inheritance on. The host is a console-subsystem program. When the parent is a GUI-subsystem image there is no console to attach to, so Windows allocates a new one and shows its window. That is the stray console the user sees.

The launcher has to know whether it is a GUI build. Plumbing a flag through from packing time would touch more than this function, so I plan to read its own image instead. GetModuleHandleW(nullptr) gives the base. I follow e_lfanew to the NT headers and compare OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. Only in that case do I add CREATE_NO_WINDOW, so console builds behave exactly as before.

CREATE_NO_WINDOW still gives the child a console, just a hidden one. Its default standard handles would then point there and swallow any redirected I/O. So I also set STARTF_USESTDHANDLES and pass the launcher's own GetStdHandle values. Inheritance is already TRUE, so those handles can carry over. When nothing is redirected, a GUI process's standard handles are probably null, and the host would get null handles rather than the hidden console. That seems acceptable for a windowless program, but it needs a check that the host copes with them.

The existing SetConsoleCtrlHandler and job handling stay unchanged. Tests should cover four things:
- A --gui build spawns the host with no visible console.
- Redirected stdout and stderr from a --gui launcher arrive in the files or pipes.
- Redirected stdin reaches the host.
- A console build still shares its console as before.